When the POSIX serial port opens a device that a driver or an earlier program left with XON/XOFF or RTS/CTS flow control on, that flow control stays active. Frame bytes 0x11 and 0x13 can then be swallowed, or writes can stall waiting for CTS. Every open should give 8N1 at the requested speed with no flow control, as on Windows.

Right now `CSerialPortPosix::Open` reads the current termios, calls `cfmakeraw`, applies the frame through `SetFrame`, sets `CLOCAL | CREAD` and sets VMIN to 0. `cfmakeraw` turns off line editing and the output-side XON handling. It leaves the input-side `IXOFF` and `IXANY` and the `CRTSCTS` control flag as it found them. Bytes that look like XON or XOFF therefore stop being plain data, and a line with no CTS wired can block writes. I clear those bits right after `cfmakeraw`. I keep the inherited termios rather than building one from zero, so the other driver settings are still kept. `CRTSCTS` is not strictly POSIX, so a build on another Unix may need a guard. `SetFrame` probably touches only size, parity, stop bits and speed, but that needs a look.

The Win32 backend needs the same fix in its DCB. For the test, the pty fixture should start with `IXON`, `IXOFF` and `CRTSCTS` set. The test then checks that after `Open`, at each speed, the line reads 8N1 with both kinds of flow control off. It also checks that 0x11 and 0x13 pass unchanged in both directions.